The operation log raises its I/O failures in English, while the rest of the application's error messages are meant to be read by Russian-speaking users. Opening or appending to the log file should report failures in Russian, keeping the path and the underlying reason in the text.

Right now TOperationLog::OpenFile throws TError with "I/O error: cannot open the log file %1: %2", filled with the path and the reason that FFile.Open gives back. SaveLog throws a similar English message when FFile.Append fails. These strings end up in front of the user next to messages from the other modules, which I'm converting to Russian in the same pass, so the log would stand out as the one English leftover. Qt's tr()/translation machinery would be the bigger alternative, but the codebase builds every TError from a literal QStringLiteral. Plain Russian literals match that and add no translation files.

The placeholders and their order have to stay exactly as they are: %1 is the path and %2 is the reason in OpenFile, and %1 is the reason in SaveLog. The arg calls remain unchanged. The file content is still written with ToCp1251, and only the exception text changes. A test should make an open fail and an append fail, then check that the Russian text includes both the path and the reason.